When the study's files can't be written during a session (for example, because the disk is full), the failure is reported in a warning box. That box interrupts the operator while the clock, ECG and heart rate need to stay visible. The failure should instead appear as a persistent notice inside the session form. The notice should clear once everything acquired has been written.

Right now showManagerMessage turns every text from the manager into a messages::TMessage warning. So a recording failure gets the same interrupting treatment as any other warning. I want to recognise that text with TErgoManager::isRecordingFailure and route it to a label built into the form instead, lbRecordingFailed, placed below the command bar and hidden by default. The label keeps the translated prefix, qtr of recordingFailedMessage, and appends the untranslated detail that follows the prefix. I cut that detail out with a string_view offset by the prefix length, which assumes the failure text really starts with that prefix. It is worth checking that isRecordingFailure tests exactly that.

The manager reports the failure once per episode, so nothing tells the form when the episode ends. I therefore hide the label in updateTimeDisplays, which runs periodically, once manager->isRecordingFailed() turns false. That check goes before the early return for a stopped protocol, so the notice still clears after the protocol ends. A test should check three things. A failure text shows the label and produces no message box. Other texts still produce warnings. The label hides once the manager reports recovery.